The step 7 quotas benchmark compares the form against a baseline that does different work. The baseline reads a hand-written product query, not the statement the step really opens. It then builds a row for every representative and product, while the form only fills the grid for the representative on screen. The "next representative" baseline just counts integers, and the printed row count is a patched-up expression. The numbers are therefore meaningless. Both comparisons should do equivalent work, from the same SQL through a sorted grid for one representative, and the report should state honestly what the step stands for.

Today the baseline of the first step 7 comparison runs a literal query, SELECT PR.CODIGO FROM PRODUTO_001 PR WHERE PR.COLECAO = '0001', against dm.VZDtERP. It reads the saved COTAS rows from dm.VZDtConfig. Then it reserves and fills kReps times linhas vectors, one per representative and product. The form's FormShow only fills CDSTABPRODUTOS for the first representative, so the baseline is charged for about kReps times more rows than the form builds. Its SQL can also drift from whatever the data module really opens. The second comparison is worse. Its baseline loops over kReps times linhas integers counting r % kReps == 3, which is nothing like showing another representative in the grid.

To get the same statement, I have the data module prepare its quotas query with dm.SelectVZQCotas() before the comparison. I then take dm.VZQCotas.TranslatedSQL() into a QString and read that in the baseline. I do this once, outside the timed lambda, so preparing the text is not measured on either side. The baseline now builds one row per product for rep(0) only and sorts by the product column, element 2, compared as strings. That matches the grid's order, so sorting cost is counted on both sides. I prefer this to making the form materialize every representative. The lazy, per-representative grid is the behaviour being measured, and the baseline should model it, not the other way round.

For the second comparison I keep a counter, proximo, captured by reference. Each round advances it and builds the rows for rep(proximo % kReps), sorted the same way, so every round stands for a representative built fresh. I rename that comparison to "another representative shown the first time" so the label says what is measured. The modulo keeps the index within the kReps representatives however many rounds run. The form side still wraps CDSRepres back to first() at eof, so both sides cycle.

The printf used displayRowCount() * 0 + kReps * linhas, a form call multiplied away. I replace it with a value the form reports for how many rows the step stands for across all representatives, p7->LinhasPrevistas(). I still need to check that TFmCotas provides this and that it counts the same way. The line keeps printing CDSTABPRODUTOS.recordCount() for the first representative, so the two figures can be compared side by side. Sorting needs std::sort, so the file has to include <algorithm>.

Worth pinning down in a test: the step's recordCount() for one representative should equal the number of products the translated quota query returns. LinhasPrevistas should equal kReps times that count. Then the benchmark's baseline and the form describe the same amount of work.